When no remote printer ports are set up yet, "qrtports" with no arguments prints nothing and exits 0. That looks the same as a tool that did nothing or failed quietly. It should tell the user on stderr that there are no ports yet and how to make one. Stdout should stay an empty list so scripts still work.

Right now the listing loop in List goes over the PORT_INFO_2 entries and prints each name and description, tab-separated, to stdout. With a count of zero the loop never runs, so an empty port set shows nothing at all. I'll check for count == 0 and, in that case only, write a hint to stderr saying there are no remote printer ports yet and that "qrtports add" makes one. I am not putting a placeholder line on stdout, because anything that parses the tab-separated output would read it as a port. The exit status stays 0, since an empty list is not an error.

In the CUPS backend test I'll run qrtports against a fresh home directory with mode 0700 and no ports. The test should check three things: status is 0, stdout is exactly empty, and stderr contains "there are no remote printer ports yet". The existing run that lists two ports does not pin down that the hint stays out of the normal output.